Saving a stored employee record fails when the record holds values that an older release or another tool left behind. Examples are no department chosen, a blank last name, or a hire date that is not a date. The save checks judge every field, so the user cannot fix one thing without first repairing fields they never touched. Editing a record that is already marked inactive also asks again about active employees under that supervisor. A save should judge only what the user changed. Stored values left alone should pass as they are. New employees should still be checked in full.

Today checkEmployee runs every check in a fixed order against the whole form. It checks for an empty department and job title, a blank first or last name, bad hire and review dates, and inactive with active subordinates. Then come a bad termination date, termination before hire, an empty id, and for inserts whether the id is free. Nothing tells it which values the user edited. A record stored with a null last name or a hire date like "soon" fails on every save. An employee stored as inactive prompts about supervised employees each time it is saved, even when the user changed something unrelated.

The form needs to say which fields the user left as read. I will add a set of untouched fields to EmployeeForm, along with an enum naming the judged fields. The set is empty for a new employee, so inserts keep every check. In checkEmployee, a small lambda tells whether any of a check's fields is outside the untouched set, and each check is gated on it. I chose a set of untouched fields over a set of changed ones so that the default, an empty set, means "judge everything". A caller that never fills the set then gets the old strict behaviour rather than silently skipping checks. The id-is-free check stays ungated because it only runs on insert.

Some checks read more than one field. The termination-date check depends on inactive as well, because an active employee's termination date is ignored. So ticking Inactive over a stored bad termination date should bring it under judgement. The hire-versus-termination comparison depends on hire date, termination date and inactive. Once it can run while the hire date is untouched and possibly garbage, it must not parse a bad date. I will add guards so it compares only when both dates are valid. The supervises-active prompt is gated on Inactive alone, so it is asked when the user sets the flag.

The panel's validate has to fill the untouched set when not inserting. It probably compares each widget against what was loaded for the shown record, and that needs a look. There is also separate work in the panel around keys being QVariant rather than QString, which I will keep apart from this.

Tests should build a stored record with odd values, every field untouched, and show that it passes. Changing only the first name to blanks should fail on the first name alone. Marking the department as changed while it stays empty should require a department. Marking only Inactive should bring the supervisor prompt with the UncheckInactive fix. A typed invalid termination date should be reported with its fix. A termination date typed earlier than a valid stored hire date should still be caught.